The startup damage check and the backup code judge table files in two different ways, so they can disagree about whether a table is damaged. Both should give the same verdict, which should come from the engine's own connection and include the reason for the damage.

Right now `tableIntacte` opens a plain `sqlitesupport::Connection`, looks for a `donnees` entry in `sqlite_master`, then runs `PRAGMA quick_check`. `Sauvegarde::verifieTable` works differently. It opens through `openConnection` so the engine's collation is registered, which the case-insensitive indexes need. It runs quick_check, then opens the file as a `Table` and counts its records, and it returns the error text. Because of this, a table that the backup accepts could probably be reported as damaged at startup, or the other way round, since the plain connection may lack that collation. I'll move the engine-based check into VerificationTables as one function that returns the reason, or an empty string when the table is intact. `tableIntacte` will just test that result for emptiness. Sauvegarde will call this function, and its static method goes away. I prefer this to patching `tableIntacte`, which would leave two checks to keep in sync.

The hard-coded list of catalogue tables also belongs to the catalogue itself. I'll add a method on `CatalogueTables` that returns pointers to its data tables. That method is non-const, so `fichiersDuCatalogue` and `tablesEndommagees` need to take a non-const reference, and I'll check their callers. An empty file now fails at `Table::open` instead of at the `donnees` lookup, and that case deserves a test. The existing Sauvegarde test should call the new function and confirm that a healthy copy gives an empty reason and a corrupted page gives a non-empty one.